Content search with a compiled expression is slow on large files. Every line goes through the full regular-expression matcher, even lines that cannot match. Searches over big trees should reject non-matching lines cheaply. Results, line numbers and order must stay exactly as they are now.

Today SearchExpression holds only the pattern, the flags, a RegExp and a reused buffer for case-insensitive subjects. Every line is handed to the matcher, which is the costly path. I want the line search to screen lines with a lazily built automaton over the compiled program first. The automaton should live on the expression, not be rebuilt per file or per chunk, because a lazy DFA only pays off when the states it has built carry over. So I keep a std::optional<LazyDfa> member and make it through an accessor on first use. I could build it eagerly in compile(), but many expressions are compiled and never searched, so lazy creation is cheaper.

The edge case is staleness. The automaton refers to regExp_'s program, so both set() and compile() must reset it. Otherwise a recompiled pattern would run against old states. The accessor is only meaningful when compiled(). I also expose compileFailed() so callers can tell a refused pattern from one not yet compiled. A test should change the pattern between searches on one instance and check the hits follow the new pattern.